When both machines write the planner document while apart, the sync program keeps one version and a conflict copy of the other. If that other version does not say which version it was made from, the merge can start from the wrong common version. Changes may then be dropped or deleted records come back. The merge should find the version the other machine actually went on from, among the versions this writer went through.

Today `written` records, for each of our own writes made while a base is known, the revision and the base it was made from in `parents_`, capped at `kRememberedWrites`. A copy that names one of those revisions merges three-way against it. A copy that names nothing gives me no base to choose. Simply taking the last or the first version is wrong: the sync program may have kept either machine's write as the document, so the other side may stem from any version. I want a free function that walks the lineage from newest to oldest. For each step it compares the step's additions and changes with `theirs`. Records `theirs` still holds as the step left them count for the step. Records it still holds as they were before count against it.

The edge cases matter. A missing record or a third value tells nothing. A step that saved unchanged, or only deleted, therefore defers to the one before it. A version the other machine stored needs only the absence of contrary signs. An empty lineage gives 0. The session then has to build this lineage: the loaded document, each write, and probably writes that failed without a conflict, since they may have been stored anyway. How `remember` orders these still needs a look. The tests should cover a re-saved version, a record edited or deleted there, every added record deleted, and a stored version whose signs are gone.